When an HTTP request times out after only part of the reply has come in, the client treats that fragment as a real answer. It strips the headers and counts a cut-off 200 as success. This means callers such as the directory add can list a station on a reply that never finished. A time-out or a broken connection should fail the request, whatever status line arrived. A time-out still shows its one message. A reply broken off by an error fails without a message. On failure the output keeps the raw bytes received so far.

Today the time-out path in the HTTP client judges whatever arrived before the time-out. With "HTTP/1.0 200 OK\r\n\r\npart" received and then http_timed_out, get() returns 1 and the output is stripped down to "part". So a half-delivered 200 counts as an answer. The directory add then probably marks the station listed, or reports a second, confusing failure on top of the time-out box. Only a reply that ended with the connection closing should be judged by its status line. A time-out or an http_failed ending is simply a failed request.

I will make both endings return 0 and leave the raw received bytes in the output, not the stripped body. The time-out keeps its single message box. An error ending such as "Connection reset by peer" shows no box, because callers give their own message. The test should pin all of this down: the return value, the exact raw output, and the message count for each ending. The directory tests need checking too: a whole reply of any status still lists the station, and each failed add gives exactly one message.